Exporting a book to EPUB is slow when it has many chapters. Each chapter is small, yet the packager pays a fixed cost to set up compression for every entry it writes. With hundreds or thousands of chapters, that setup takes longer than the compression itself. Export should be noticeably faster for such books. The output must still be a valid EPUB that any standard reader or unzip tool opens, with correct contents and checksums. Entries that must stay uncompressed, and large generated entries written in pieces, must keep working as they do now.

Today `EpubPackage::Entry` is `Begin`, `Write` and `End` in sequence. `Begin` calls `zipOpenNewFileInZip3_64` with `Z_BEST_SPEED`, a full `-MAX_WBITS` window and memLevel 8, so minizip builds a fresh deflate state for every entry and tears it down at the end. A full window plus a level-8 hash is a large allocation and initialisation. For a chapter of a few kilobytes, that fixed setup outweighs the compression itself, and it is paid once per chapter.

The cost comes from the setup, not the compression, so the fix is to stop rebuilding it. I will keep one `z_stream` alive for the life of the package. I create it with `deflateInit2` in the constructor, `deflateReset` it before each entry it compresses and `deflateEnd` it in the destructor. I will also shrink the window to 12 bits and memLevel to 5. Chapters are small, so a 4 KB window costs little in ratio, and resetting a smaller state is cheaper too. Any inflater can read a stream made with a smaller window than its own maximum, so readers do not care. I will name these as constants, because `Begin` should use the same values for the streamed entries that still go through minizip's own deflate.

Once I compress the data myself, minizip has to take the bytes as they are. I compress the whole entry in one `deflate(..., Z_FINISH)` call into a `std::string` buffer sized by `deflateBound`. That size guarantees a single finish call reaches `Z_STREAM_END`, and anything else sets `failed_`. I compute `crc32` over the input, open the entry with the raw flag set to 1, write `total_out` bytes, and close it with `zipCloseFileInZipRaw64`, passing the uncompressed size and CRC. The method and level in the open call still need to be `Z_DEFLATED` and `Z_BEST_SPEED`, so the header records deflate. `total_out` is reliable here because `deflateReset` clears it. I keep the buffer as a member so it grows once and is reused. I considered streaming chunks through `zipWriteInFileInZip` with a reused state, but minizip owns the state in that path. Compressing whole entries also fits, since `Entry` already receives the complete bytes.

Stored entries still take the old `Begin`/`Write`/`End` path, because they must not be deflated. The same path is the fallback when `deflateInit2` fails, so `deflating_` records whether the shared state exists, and `deflateEnd` runs only in that case. Generated lists passed in pieces sized by `kEntryChunk` also keep using `Begin` directly, now with the smaller window. The one-shot path casts sizes to `uInt` for zlib, so it assumes entries well under 4 GB. That holds for chapters, but a huge single `Entry` call would be a problem. An empty entry still produces a valid, tiny deflate stream. I should also check that `zlib.h` is reachable for `crc32` and `deflateBound`. It probably is, through the minizip header, but I would rather include it directly.

Nothing outside this class should need to change. Callers still call `Entry` with the same arguments, and `ok()` reports a failed deflate through `failed_`. I should still look at the call sites to confirm that none rely on `Entry` being built from `Begin`.

A test should write a package with many small chapters, one stored entry and one chunked entry. It should then open the result with an ordinary unzip implementation, check that every entry's CRC and size verify, and check that the contents match the input byte for byte. It should confirm that the stored entry is still method 0, that the compressed ones are deflate, and that a zero-length chapter round-trips.